Hero actions and monster actions each load, time and release their sprite sheets in their own way. Every hero action repeats the same sheet-plus-timing setup, and monster actions keep a raw fixed-size frame array that they release by hand. The monster release does not guard against a sprite cache that was replaced by a new game, which the hero sheets already do. I want one way to own an action's sheet, work out its per-facing timing and give it back, shared by both kinds of action. The visible behaviour of each action and the timing fallbacks should stay as they are now.

Right now every hero action (tWalk, tRun, tWait, tPickUp, tThrow, tHit, tLeap, tDie, tAttackAction, tItemAction) holds its own SpriteSheet member called frames. Each one builds it with a capacity, and all but tDie then set framesPerDirection from Timing(frames, capacity), a two-line pattern repeated in nine constructors. tMonsterAction does the same job on its own terms. It keeps a std::array of kMaxFrames TSprites, calls LoadSpriteSet with the monster flag set to true, clamps the count into framesLoaded, and forces framesPerDirection to at least 1. Its destructor releases the set from whatever play.SpriteCache holds at that moment. SpriteSheet already handles that case properly: it remembers the cache it loaded from and only gives frames back to that same cache. The monster path skips that check, so after a new game swaps the cache it would release into the wrong one.

My plan is a shared base, tActorAction, that both tPlayerAction and tMonsterAction derive from. It owns the SpriteSheet as frames, the framesPerDirection value and the setup/call/ClassName virtuals. SpriteSheet moves out of the hero-action header into the shared one, and its definitions leave this file. The two families differ in only two ways. One is the flag passed through to LoadSpriteSet: false for the hero and true for monsters. The other is the per-facing count used when a sheet gives less than a full set. So the base takes both as constructor arguments. tPlayerAction passes capacity and capacity / 4, and tMonsterAction passes kMaxFrames and 1. I could have left monsters alone and only collapsed the hero constructors, but then the cache-identity fix stays hero-only and two sheet owners remain. I also don't want SpriteSheet itself to grow timing policy, because tWalk's holdFrames is a plain second sheet that keeps its own Timing call and holdFramesPerDirection.

With that in place, each hero constructor shrinks to passing play and capacity up to tPlayerAction. tDie still reads frames.Loaded() for frameCount, and tLeap still builds its quarter turns from the inherited frames. Neither needs anything beyond the member now living in the base. tMonsterAction drops its destructor, its deleted copy operations and its own setup and call virtuals. framesLoaded stays as a field, now filled from frames.Loaded(), because the appearing animation plays the whole sheet rather than one facing. ShowIndex points owner.frame at frames.Frame(index) instead of an array slot.

There are edge cases to watch. With the array, an index at or past the loaded count inside kMaxFrames pointed at a zeroed slot. Through Frame it now gets the static empty TSprite, which should also draw nothing, and the pointer stays valid because it is static. The old monster code skipped loading and releasing entirely when sheetName was empty. I need to check that the base, or SpriteSheet, still behaves that way for an empty name and does not ask the cache for a nameless set. The hero fallback has to match what Timing gave before. My reading is capacity / 4 when nothing loads, but Timing's exact behaviour for a partial sheet should be compared against the base's rule before I remove the calls.

There is one more thing to check. tPlayerAction now passes animName_ to the base before moving it into animName, so the base has to take the name by value or by const reference. Base members are initialised before derived ones, so that order works. owner_.play() in the monster constructor has to be usable before the derived members exist, and it only touches the passed reference, so that is fine. Callers that reach tWalk::frames or framesPerDirection by name should keep compiling, since those names now come from the base.

Tests should pin down four things. A hero action with a missing sheet keeps capacity / 4 frames per facing. A monster with fewer than four frames gets one per facing. ShowIndex past the loaded count yields an empty frame. Destroying an action after the cache was replaced does not release into the new cache.